Several settings-page test fixtures (center ID, blacklist, Wake-on-LAN, admin) each carry the same hand-rolled plumbing: a do-nothing event sink, a loopback listening socket, an accepted peer socket that stands in for the appliance, a poll-based "has data" check, an exact-length read, and teardown code that closes both sockets. The copies are identical and drift-prone. The pages' tests should keep behaving the same, reading exactly what each page sends, but the appliance side of the link should be written once and shared, so fixtures stay short and a fix lands in one place.

Today each fixture declares its own NullSink deriving from qv::EventSink, plus two qv::SocketHandle members, listening and peer. connectPeer calls qv::listenTcp on 127.0.0.1 with port 0, creates a qv::CMySocket in store.link, connects it to the chosen port through qv::localPort, then accepts the peer. peerHasData polls the peer for POLLIN within the given milliseconds, and readPeer fills a vector of the requested length through qv::ReceiveAll. TearDown closes store.link, then closes peer and listening if they are valid. The blacklist, WOL and admin fixtures have the same code, so four copies.

I want one shared test helper, a qvtest::PeerLink in a PeerLink.h header, that owns the sink, the listening socket and the peer socket and closes them itself. Each fixture keeps its three method names, connectPeer, peerHasData and readPeer, as one-line forwarders to connect(store), hasData(ms) and read(length). That keeps every test body unchanged. I could replace the methods with a shared base fixture instead, but the fixtures already differ: WolPage has a QTemporaryDir and unsets QVSETTING_CODEPAGE, and AdminPage has its own request builder. A member object fits those differences better than an inheritance chain.

The helper must keep what the fixtures relied on. It fills store.link, so it needs the store passed in. Socket cleanup moves into its destructor, while TearDown still resets the page and closes store.link first. Member order matters here: the appliance is declared after store, so it is destroyed before store and the link. I need to check that closing the peer while the link is still open causes no trouble. Failed setup should still stop the test, not pass silently. The existing page tests are the check: every byte they read from the appliance should come out unchanged. The poll.h include stays in these files for now, though it may no longer be needed.